The compiled-resources test defines its own little-endian 32-bit reader, which duplicates the one the format helpers already use privately. The byte-reading logic should live in one shared place so the test and the parsers read fields the same way. A fix made to one copy would not reach the other.

This test file defines a local `le32_at` that ORs four shifted bytes. It uses it only to check the fixed fields of the version block against their expected values. The formats helper source has an `le32` built from two `le16` reads, but it sits in an anonymous namespace, so the test cannot reach it. I'll move `le32` out of the anonymous namespace and declare it in the formats header with a note that the caller has already checked the bounds. Then I'll delete `le32_at` here and call `le32` in its place. Keeping the local copy and just renaming it would leave the duplication in place.

Neither version checks bounds, so callers still need to guard offsets. The field table here presumably stays within `root.value`. The current test already pins down behaviour: each fixed field has to read back its stated value through `le32_at`, so any byte-order mistake would show up there.